In the viewer's marked text box, matches are painted pure red, bold and underlined. On a dark colour scheme that red is hard to read against the dark background. Marks should stay pure red on light backgrounds. On dark backgrounds they should be a red light enough to read clearly. They should also follow the palette when it changes while the window is open.

Today MarkFormat takes no arguments and always sets the foreground to QColor(255, 0, 0). markLine builds one format per line from it and applies it to each mark range. Pure red on a dark Base colour falls well short of a readable contrast, so on a dark theme the marks are hard to make out. I will pass the background into MarkFormat, and markLine will hand it palette().color(QPalette::Base). If IsDark reports a dark background, I use Readable from the contrast helpers to lighten the red until it stands out 4.5:1, the usual threshold for text. On a light background I keep plain red. I could always run the red through Readable, but pure red falls only just short of the bar on white (about 4:1), so limiting the change to dark backgrounds keeps the familiar look everywhere else.

The edge case is a palette change after lines have already been marked. Marks are applied lazily when a line is first painted and recorded in marked_, so lines already marked would keep the old colour. I will override changeEvent. On QEvent::PaletteChange it resets every entry of marked_ to false and updates the viewport, so lines get marked again as they are painted. The header comment and declaration need updating to match. Tests should pin down that MarkFormat on a light background gives exactly 255,0,0. On a dark background it should give a colour whose contrast is at least 4.5. Bold and underline should hold in both cases.